The size statistics table from the command line comes out misaligned: the per-cell escaping meant to keep odd file names on one line also rewrites the blank padding the table puts in its cells. Each row should still fit on one line, with that padding kept as it is.

Right now sizeStatistics fills a Grid through ShowSizeTable and then runs every cell through EscapeName before joining it with wholeText and turning "\r\n" into "\n". EscapeName is the strict form used for bare names elsewhere in the command-line code. It probably marks leading or trailing blanks so a name reads unambiguously. Table cells carry their own padding, so that treatment shows the padding as escapes and the columns stop lining up. The fix is to pass each cell through EscapeMessage instead, the form the prompt and message output in the other commands now uses, and to say in the comment that the cells' padding is kept. The loop over rows and columns and the later join stay as they are.

I still need to check EscapeMessage. Where it now replaces a bare CRLF-to-LF replace, it may turn "\r\n" into a real newline rather than an escape. If it does, a name containing CRLF would split its row, and the table would no longer have one row per line. A test should cover a name with an embedded line break staying on its row, a padded cell keeping its blanks, and an ordinary tree printing unchanged.